The window keeps a project's columns and header in two places: the project session and the form. Every edit made in the form reaches the project only when the window copies it back after the edit, and showing a column copies the other way. When a handler forgets to copy, or copies at the wrong moment, the project misses an edit or is marked modified wrongly. I want one place that holds the selected column's inputs and mark and the sheet header, so a form edit is at once an edit of the project. The existing behaviour must stay: showing a column changes nothing, and only real edits mark the project modified.

Right now ProjectSession and FormState each hold their own copy of the selected column's inputs, its mark and the project and engineer header texts. ProjectSession::showSelected pushes the column and header into the form, clears the old record, captions and suggestion, and recalculates. ProjectSession::takeFromForm rebuilds a header from the form while keeping the session's licence number, compares it, the mark and the inputs, copies back whatever differs, re-answers the column when the inputs moved, and reports whether anything changed. ProjectWindow calls takeFromForm from its stateEdited slot and refreshes the row, the title and the chart only when it returns true. The fault lies in the duplication: the two copies agree only as long as every path remembers to sync them.

I plan to make the FormState own the ProjectSession, so that the session alone holds this data. The session gives up the two copy methods and gains three narrow setters: setSelectedInputs, setSelectedMark and setHeader. Each returns true only on a real change and only then sets modified. setSelectedInputs recomputes that column's result. setHeader takes a whole Project::Header, so the form has to carry the session's licence number into it, as takeFromForm did. Filling the form for the selected column becomes a free function, form::ShowSelectedColumn, next to the form code. That keeps ProjectSession free of FormState and the caption headers, which it no longer needs to include. I could have kept takeFromForm and called it in more places, but that only keeps the syncing problem.

The window now points session_ at form_->state().session() instead of owning one. Its stateEdited slot, renamed showFormEdit, has no return value left to check, so it always refreshes the row, title and chart. That is a little extra work after an edit that changed nothing, and does no harm. The architecture comment should say that the FormState holds the session. I also need to check every FormState setter for inputs, mark and header to make sure each one writes through the session.

For the tests, the fresh-session test can no longer check that taking a fresh form changes nothing. Instead it asserts that a fresh FormState's session project equals a fresh session's project. The edit cases build the form first, load and select through form.session(), edit the form, and check that isModified matches the expected change and that columns[1].inputs matches the form. The show test still checks that showing rows 0, 1 and 0 in turn leaves the project unmodified.